When the process ends, the exit handler that releases the model checker, and with it the compiled programs, can run after the shared-constant cache has already been destroyed. Exit, including by quit or after the compiled-model dump, should be clean and never touch a destroyed cache.

Today the cache of shared constants is a function-local static inside constantCache(). It is built on first use, and that happens while compiling, after main has registered the exit handler with atexit. Objects with static storage are destroyed in reverse order of their construction, and atexit handlers are interleaved in that same order. So a cache built after the registration is destroyed before the handler runs. The handler then releases the programs, which hold base::Pointer<Constant> values from this cache, and that release may reach a map that no longer exists.

Moving the cache to namespace scope gets it made by static initialisation, before main, so it outlives the handler. This matches what I am doing for the channel table, the position state and the dump recorders. Keeping the first-use function and registering the handler later would not help, because the first use cannot be predicted. The cost is the static-initialisation-order risk across files. Nothing should call sharedConstant from another file's static initialiser, but that still needs a check. A test should compile a model that uses constants and end the process through both quit and the dump path, with no crash or sanitizer report at exit.